Two places in the code strip the blanks and tabs around a piece of text, and each has its own private helper for it. The field parser that reads typed or spreadsheet values has one that returns a view. The unit-table CSV reader has another that returns a copy. The two bodies are the same, so one can drift from the other without anyone noticing. Trimming should be defined once, next to the other shared text rules, and both readers should use it. Every value they accept or reject should stay exactly as it is now.

In this file an anonymous-namespace helper, Trimmed, takes a std::string_view. It finds the first and last characters that are neither a space nor a tab and returns the view between them, or an empty view when nothing is left. BoxState, ItemIndex, ParseShownNumber, StoreSwitching and the KeyCode case of TypedText all call it. ItemIndex trims both the typed text and each item. ParseShownNumber trims once, strips the unit, then trims again. The CSV unit-table reader has a copy of the same logic that returns std::string. It trims header names and IMEI cells with it.

The problem is duplication, not wrong behaviour. Both copies must agree on what counts as a blank, which today is space and tab only. If someone widens one of them, say to non-breaking spaces, a header key and a field value would be trimmed differently. I want a single definition in the shared text module, alongside FirstUnstoredCharacter and IsMaskLetterOrDigit. I'll call it TrimBlanks and declare it in that module's header, with a comment saying it removes blanks and tabs around the text.

The shared function should return a string_view, as this file's version does, and not a string, as the CSV reader's does. A view is free here because this file compares and re-slices the result and copies it only in the KeyCode case, and t.substr on a view stays a view. The CSV reader is the one that needs owned strings. There the header name becomes an explicit std::string(TrimBlanks(...)) because it is used as a map key. The IMEI assignment can take the view directly, as long as row.imei is a std::string. That is worth a quick look, since a view would dangle once the cell goes away. Keeping the string-returning version would force copies on every field parse for no reason, so the view is the better common form.

The edge cases carry over unchanged because the body is identical. An all-blank or empty input gives an empty view, because of the npos check. A single non-blank character gives a one-character view. Interior blanks are kept, so a value like "импульс, 5 Сек." still splits at the pulse item, and the comma is handled by StoreSwitching itself. In KeyCode the trimmed view is copied into text before the hex-digit check, which keeps the lifetime correct. The new name must not clash with anything else in the kvx namespace, and this file has to see the header that now declares it. It probably already includes it for the other text helpers, but that needs a check.

Tests should pin the shared function directly. Cases I want are an empty string, only spaces and tabs, leading and trailing mixes of both, interior blanks kept intact, and a newline left alone because only space and tab are blanks. The existing field and CSV tests should pass untouched. In particular, a check box typed as " [x] " should still read as 1, and a padded IMEI cell should still be accepted.